Trim and Extend on a polyline both begin with the same steps, copied nearly line for line. They clear the polyline's selected flag, look for where the pick box meets the polyline, and if it does not, redraw the polyline and give up. Keeping two copies of this in step is error-prone: a fix to one can easily miss the other, and the two operations would then react differently to a missed pick. The wanted outcome is one shared definition of this opening step that both operations use, with behaviour exactly as it is today.

Right now `TEnPline::Trim` and `TEnPline::Extend` each clear `FlagSelected` on the header, then read the layer, then call `FindPick` with the pick box `Min`/`Max`. On failure they call `Draw(Adresa, MainCanvas)` and bail out, with `false` from Trim and `nullptr` from Extend. Extend also sets `OK = false` first and returns early on an empty polyline. The duplication covers only the flag clear, the pick search and the redraw on miss, so that is the part I'll put into one helper, a free function `TakePick` next to `FindPick`.

The helper needs the polyline entity to call `Draw`. I'll pass `*this` as a `TEnPline&` rather than make it a member, which keeps it alongside `FindPick` as a file-level helper. It returns a bool and fills in `Seg` and `Pick`. Each caller keeps its own return value, because Trim and Extend return different types and a shared return couldn't serve both. There is one ordering change. The flag is now cleared after the layer is read rather than before. The layer read doesn't depend on the flags, so the result is the same. It also matters that the flag is cleared before `FindPick` and before the redraw, so the polyline is drawn unselected. Keeping that order inside the helper preserves the current look.

Edge cases stay where they were. Trim's null check and Extend's null and zero-segment checks still run before the helper, so it never sees a null header. I should check whether any other pline operation repeats this same pattern and could use the helper too, but I'll limit this change to these two. For tests, a pick that misses should leave the polyline unselected and redrawn, with Trim returning false and Extend returning nullptr and `OK` false. A pick that hits should give the same trim and extend results as now, with the selected flag cleared.